The main window remembers only the text of the last tray balloon it showed. Tests and callers that inspect it cannot tell which title, icon or display time went to the tray. They also cannot check that the title and text were cut to the notification area's limits. The last balloon should be available in full, exactly as the tray was asked to show it, so every part of a notification can be checked.

Today `MainWindow::Balloon` takes a title, a text and a duration in seconds. It cuts the text to 255 characters and stores that alone in `lastBalloon_`, a QString. It then calls `tray_->showMessage` with the title cut to 63 characters, the Information icon and seconds times 1000. `LastBalloon()` returns only that string. The title, icon and milliseconds are computed inline and thrown away, so nothing can assert on them. I want a small value type holding title, text, icon and milliseconds. A named constructor for the Information case does the truncation and the seconds-to-milliseconds conversion. `Balloon` then stores that value whole and passes its fields straight to `showMessage`. What is shown and what is remembered can no longer drift apart.

I could simply add more QString and int members beside `lastBalloon_`, but that scatters one notification across several fields that must be kept in step. I prefer one struct with defaults (NoIcon, 0 ms), so an empty last balloon is distinguishable. `LastBalloon()` returns a const reference, so any callers or tests that compared it to a QString probably need updating to read `.text`. The three timer cases (7, 8, 9) pass the same titles, texts and 10 or 20 second durations as before. Tests should pin down that the title is capped at 63 characters and the text at 255. They should also check that the icon is Information and that 10 seconds becomes 10000 ms.